Two test files each parse freedesktop Trash info files with their own private helpers. One of them only pulls out the Path line, and does it with a substring search. The tests should share one independent reader of recorded info files. That way every test checks the recorded path the same way, and a quirk in one copy cannot hide a fault.

In the administrator-command test, `recordedPath` finds the first "\nPath=" in the info file. It cuts to the next newline and percent-decodes what lies between. This is a second, looser parser next to the freedesktop trash tests' `readInfo`, which reads the file line by line and splits out Path and DeletionDate. A search that starts at "\n" never matches a Path on the first line. It also does not pick out DeletionDate the way the line-based reader does. Two copies can drift apart, and the tests should read these files one way, separately from the program's own reader.

I am moving the line-based parser into the shared trash-inspection helpers beside `percentDecoded`, as `readTrashInfo` returning a struct of lines, path and deletion date. Both test files then call it. Here I drop `recordedPath` and compare `readTrashInfo(...).path` against the item's native path. The test already pins down that awkward names reach the Path line intact, so it needs no new assertions. I should check that the `<sstream>` and TempTree includes land in the helper source.